When a save is refused because the factory driver file may be the template, the template's file identity is taken from an earlier look at it. A link swapped in between that look and the write goes unnoticed. The template should be looked at again right before the write.

Today `Save` gets the template's `FileId` from `TemplateBlock`. That function fills it from the `id` in the `EntryStamp` that `StampAt` returned, before the driver file is read. It then passes that id to `CompareFiles` as `knownSecondId`. The driver side's `facts.id` comes from the open file itself, so it is fresh. The template side is stale by the whole span of the read. A hard link or rename put at the template's path in that span would compare as different. I would rather drop the second id altogether than keep an optional shortcut. `CompareFiles` should always call `FileIdOf(second)` itself, at the moment of comparison.

With no caller left, the `templateId` out-parameter of `TemplateBlock` goes. So does `EntryStamp::id`, along with the id built in one `StampAt` version and left empty in the other. `FileId` then moves below `NoFileVersion` in the header. The header comment and the include of FileSystem.h in the store header should follow. A test should replace the template path with a hard link to the driver file after `TemplateBlock` runs. It should expect the save refused with `TemplateNeverWritten`.